The rules that make some pairs stricter are written out twice: once where a pair is scored and once in the corpus search that prunes candidates before scoring. A short unit, a module-level value or a unit below the minimum line count needs alike names, and such a pair or one involving a test needs near-identical structure. If the two copies drift apart, the search drops pairs the scorer would accept, or keeps pairs it will reject. I want one definition of these rules that both places read, so the results cannot quietly diverge.

Today evaluate_pair builds its own verdict. A pair is "ordinary" when the smaller line count reaches p.min_lines, both units have at least 20 tokens, and neither is a Value. A pair that is not ordinary, or that involves a test, needs structure at 0.95. A pair that is not ordinary needs names at 0.8. The search side keeps a parallel Gate/QueryGate with need95 and name80, plus a short_or_value helper in the index header. These say the same thing in different words, and the 20-token limit and both thresholds appear as bare literals.

I will move the rules into one shared header. A unit becomes a small side description: lines, whether it is short or a value, and whether it is a test. pair_gate takes two sides and the minimum line count and returns a PairGate with near_identical and alike_names. The thresholds become named constants, kNearIdentical and kAlikeName, which must keep the values 0.95 and 0.8. Here, evaluate_pair replaces ordinary and needs_95 with gate.near_identical and gate.alike_names. The index gets its own pair_side(pos), built from its lines and flags, so the search can ask the same question without the Unit records. I prefer this to having the search call into scoring code, because the search only holds the compact per-unit view.

The checks keep their negated form, !(x >= t), so a NaN still fails. The alike-name rule still applies twice: once to the size-ratio upper bound and once to the computed name score. structural_first keeps depending on whether the pair needs near-identity, so structure is still computed early only when it decides a gate or its shared count is known. The query-only gate in the search pairs the query with a most-lenient side, so that gate should never demand more than any real pair does. The 20-token cutoff probably moves into pair_side, and I need to confirm it stays at 20.

A test should pin down that the search's per-candidate gate and evaluate_pair agree in every combination: short on either side, a Value on either side, a test on either side, and line counts on each side of min_lines. It should also check that the query-only gate is never stricter than the per-pair gate.